The sentence aligner keeps the same fixed margin of pause around every sentence, whatever the recording sounds like. On near-silent recordings the cuts carry more silence than needed. Under a hiss, soft onsets and tails fall under the pause threshold, so a fixed margin can clip them. The margin should instead follow how loud each recording's background is.

Today alignSentences calls snapToPauses with the mapped speech, the pauses found by speechPauses and the frame count. snapToPauses pads each edge by a fixed number of frames, capped at a share of the pause. With clean silence the threshold finds the speech edges almost to the frame, so that padding is too much. When the background is loud, the threshold sits well above speech minus kUnderSpeechDb, and quiet speech at the edges reads as pause, so more padding is needed.

I want a margin that grows with how much speech the background hides, and a fixed margin cannot do that. So I compute it from recording.levelsDb with the new edgeMarginFrames, which has a floor, grows per hidden dB and stops at 150 ms. I pass it as the new edgeFrames argument. The 40 % share cap still protects tight pauses between sentences. Tests should pin the frame counts for several background levels, and they should check that the median cut distance stays under 50 ms on clean fixtures and under 150 ms on noisy ones.